Tests for the document windows each tear down by deleting the specific windows they happen to use. A window created indirectly during a test can linger into the next one. Every test should start from a clean slate, with all top-level windows gone, no matter which ones were opened.

Right now each document window accessor goes through a file-local singleInstance template that holds a static QPointer and creates the window on first use. To start afresh, a test has to delete the exact windows it touched. This fixture's TearDown deletes chooser() and editor(); the report and articles fixtures delete their one window. That is fragile. If a test opens a window it doesn't list, the window survives into the next test. Calling an accessor just to delete the window can also construct a window that never existed.

I want one shared registry in ui that owns these top-level windows. The accessors will fetch through ui::WindowRegistry::get<T>(), and each fixture's TearDown becomes a single ui::WindowRegistry::clear() that destroys whatever exists. That way this TearDown no longer names chooser() or editor() at all.

A test should pin down two things. After clear(), a fresh get() must return a newly constructed window. clear() must also be harmless when nothing was created. I still need to check whether other window accessors elsewhere use their own singleton pattern and should move over too.